The doc comment on FreezingInPlace undersells what it does. It leaves out that every object is visited for islands on every substep, and that a hundredth of the resting tree is rebalanced per substep. Readers comparing it with the engine's own bookkeeping need the full list, now that a test checks that settling times match.

FreezingInPlace::use does four things. It turns off frozenBodiesRejoinAsStatic and forces every AABB to refresh. It sets setWalksEveryObject(true), so islands are built over every object. It sets the broadphase's m_fupdates to 1, with a trailing comment calling that Bullet's own share of the resting tree rebalanced per substep. The doc comment above the struct mentions only the first two. The island walk goes unmentioned, and the rebalancing is explained only in that awkwardly wrapped inline comment. The new test compares settledAt times between a rejoining simulator and an in-place one. Island numbering decides when bodies sleep, so the island walk is exactly what a reader needs to know about.

I'll rewrite the doc comment to list all four pieces as Bullet's own bookkeeping. I'll state the rebalancing as a hundredth per substep, Bullet's default, which is what the old inline comment called Bullet's own share. Then I'll drop the inline comment so the assignment fits on one line. Nothing the struct does changes. The new test already covers this helper: it expects equal settledAt vectors and centres within 0.01 of each other.